The served-workbench test fixture carries a small `status(route, headers)` helper that only wraps `ask(...).status`. Two tests use it. It adds a second way to express the same request, so a reader has to look it up. I want that shortcut gone and the tests reading the status through `ask` directly, with the same checks as before.

The fixture's `ask` already takes a route, an optional body and headers, and returns an Answer holding status, body and the EXCEPTION_WHAT header. `status` forwards to `ask(route, std::nullopt, headers)` and keeps only the status. Only two places use it: the loop over refused-request cases in RequestsWithoutTheTokenOriginHostOrFolderAreRefused, and the single api/state call in SlowClientsAreCutOffAndDoNotStarveOthers. The refused-requests test already calls `ask(...).status` directly for the evil-origin menu POST. So the one test mixes two spellings of the same thing.

I'll delete `status` and write `ask(route, std::nullopt, headers).status` in the loop, and `ask("api/state").status` in the slow-client test. That call relies on `ask`'s defaults for body and headers, which is probably what `status` relied on too. I could instead move every call onto `status`, but the helper can't carry a body, so the menu POST would still need `ask`. One helper is simpler. Expected statuses, the failure messages, and the check that the refused command left no elements all stay the same. No new assertions are needed, just a rebuild to confirm nothing else used `status`.